When an archive path, or a volume of a split set, names a named pipe, socket or device instead of a regular file, the engine opens it. A FIFO with no writer then blocks the method forever, with no event to abort it. Every method should refuse such paths with 400, as it does for a folder, without opening or waiting on them.

Today HostFile::openRead calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and checks S_ISREG, setting EISDIR when errno is empty. For a FIFO the open itself blocks until a writer appears, so the later type check never runs. ArchiveFile::open and repairArchive use the same open-then-check pattern. Checking the type with stat first would leave a window where the path can be swapped. So I plan to route all three through one helper in platform/UniqueFd.h, openRegularFile, that refuses anything but a regular file without blocking. It returns a UniqueFd; HostFile stores a raw fd, so it takes release(). Once the helper guarantees a regular file, the S_ISREG test after fstat goes away and err_ can simply be errno.

The helper's refusal has to set errno so error() and openErrorResult still report a reason. The header comments and the 400 row of the error table need updating. Tests should cover a folder, FIFO, socket and /dev/null for every method, plus a FIFO volume in a split set. They should check for 400 returned in time and the folder tree left unchanged.